The updater's step one hands the lock to step two and starts it in two places: one for a normal run and one for an unattended run, which waits for step two and exits with its status. The two copies of the lock hand-over and the start-failure handling can drift apart. I want a single path for starting step two. An unattended run must still end with step two's outcome, treating anything but a clean exit 0 as failure. A normal run must still close once step two is started.

Today onStartNewUpdater builds the step-two arguments. When unattended() is true it hands off to waitForStepTwo and returns. That function does its own beginHandOver and endHandOver on m_Lock, calls ProcessTools::runClientUpdater with this as parent, and on a null result shows an error and exits with 1. Otherwise it connects the process's finished signal to a handler that maps a normal exit with code 0 to 0 and everything else to 1. The attended path repeats the same hand-over around ProcessTools::startClientUpdater, has its own failure branch that exits with 1, and calls close(). The only real difference between the two paths is which launcher runs and what happens after a successful start.

I'll fold everything into onStartNewUpdater. A single hand-over brackets a choice of launcher. A QProcess* child is set only on the unattended branch, so started means either a non-null child or startClientUpdater returning true. One !started branch covers both failures. After a successful start, a null child means the attended case, so the function closes. Otherwise it connects child's finished signal to the existing status mapping. I'm doing this rather than keeping waitForStepTwo with a shared helper for the lock, because one function reads more clearly and the comment explaining why step one waits belongs beside the hand-over. The waitForStepTwo declaration has to come out of the header. I also need to check that the shared failure message suits both modes, since the unattended one used its own wording.

Tests should pin down that an unattended step one exits 0 only when step two exits cleanly with 0, and exits 1 for a non-zero code or a kill. A start failure should give 1 in both modes. The lock should stay held from step one through to step two in both modes.